The asset-resource helpers and the resource data class take the resource type as a bare qint64. That lets callers and tests pass magic numbers like 1 or 7. They should accept only real photo-framework resource types, so wrong values fail to compile and call sites read clearly.

Right now KLAssetResourceForType and KLAssetLocalURLForAssetResourceType take a qint64. Before comparing, the first one casts each resource's type() to qint64. The second one switches over the integer against PHAssetResourceTypePhoto and its siblings. KLAssetResourceData stores the type as a number too, and the tests pass literals such as 1 and 7. Nothing ties those numbers to the enum. The header comment only says the type is "PHAssetResourceType, by number", so any integer is accepted silently. I'll change the parameters and the stored member to PHAssetResourceType. Then the comparison works without a cast, and the switch runs directly on the enum.

The coded form still has to stay numeric. encoded() will write qint64(m_resourceType). decode() will build PHAssetResourceType from the stored number, so existing archives keep decoding. The data header needs to include PHTypes.h. KLAssetDebugMetadata now uses mediaSubtypes().rawValue(), which probably means mediaSubtypes() returns a flags type whose plain integer has to be requested explicitly. The tests should switch to the named constants, PHAssetResourceTypePhoto and PHAssetResourceTypeAdjustmentData. They should still pin down that a photo resource is found, that its local URL is the main file, and that adjustment data has no local URL.